When an FTPES data connection fails at the TLS level, the client gives no useful reason. This covers a failed handshake, for example when the server answers in clear after PROT P was granted, and a fatal alert part-way through a transfer. The listing or download fails, but the reported error does not say that TLS broke or why. Such failures should carry a "TLS: …" reason like other failures do. We also have no tests against a real TLS server for how data connections go wrong, and we want that whole area covered.

Today the stream's TLS layer has three loops: `handshake`, `stream_tls_recv` and `stream_tls_send`. Each treats a step of -1 from the TLS library the same as a failed `wait_for`, returning -1 in both cases. A wait that fails notes its own failure, so that case already has a reason. A failure of TLS itself notes nothing. The caller sees -1 and reports whatever generic error it has, or nothing specific. This matters most on data connections. A handshake that fails because the server sends plain bytes, or a stream broken by an alert, should say so.

The fix is to separate the two cases in all three places. When the library reports -1, I note a failure of kind `FAILURE_TLS` with the text "TLS: " and the library's reason from `tls_reason`. If that reason is empty, I fall back to "the connection failed". The note goes to `stream->limits` when one is attached, otherwise to `stream->own_limits`, and then I return -1. A small shared helper keeps the three sites identical. I considered noting inside `wait_for` or in each caller higher up. I rejected both: `wait_for` already notes its own failures and would end up noting twice, and callers no longer know the library's reason.

The missing close_notify path stays apart. In `stream_tls_recv`, an unclean end still sets `ended_unclean` and returns 0 rather than failing. The transfer code decides from a known size whether that is a cut or a complete stream, and reports "protocol: the data connection ended without TLS's closing alert" when it cannot tell. An alert in the middle of a transfer is a different thing. It must read as a TLS failure, not as an end, so the partial file stays at the bytes received and the reason begins with "TLS: ".

The test has to run against a real TLS server, because only a real one can misbehave at this layer. A scripted TLS server picks one behaviour per login and records each session's commands into its home folder. The test reads those transcripts back. It skips when no such server is configured, unless servers are required, in which case it fails. Under Wine the server's Unix paths sit on drive Z:, so the home folder and CA file paths need that fallback. Verification is on, with the server's CA. Each case sets a 5-second wait and asserts that the case finishes under `kBoundMs`, so a client that hangs waiting for the wrong thing fails visibly.

The cases should pin down the following. PBSZ answered 234 or PROT P answered 202 fail the open with a "refused" reason, and the login transcript must show nothing was sent after the refused command. In active mode, a 150 that arrives before the server connects still succeeds. So does a stranger from another address with a good certificate: the client only accepts the control connection's peer and still gets the whole file. On a missing close_notify:
- a listing cut mid-line keeps only the complete entries and is marked failed;
- a whole listing is also marked failed;
- a download is judged complete or not from the size named in 150 or from SIZE on resume;
- a download with no known size fails with the protocol reason.

Finally, clear data after PROT P must fail with "TLS: handshake failed", and an alert half-way through must leave half the file and a "TLS: " reason.

For each case, the test checks the result code, the local folder after downloads, and the names kept in the listing store. It also checks the commands sent after login, with port numbers stripped so the transcript is stable.